The test helper that checks a run's log for Lua problems is too narrow: it only flags lines tagged "[lua][3]" and "Lua Error". Any other report on the Lua channel slips through, so tests pass despite Lua reports. Any Lua-channel output should fail the check.

ExpectNoLuaReports walks every captured log line and asserts that neither "Lua Error" nor "[lua][3]" appears in it. The "[lua][3]" needle only catches one specific severity or sub-tag on the Lua channel. A binding report or warning logged with a different number after "[lua]" goes unnoticed. The point of the helper is that a clean run puts nothing on the Lua channel. Matching the bare "[lua]" prefix covers every level, and it still covers "[lua][3]". I keep the "Lua Error" check, since that text may show up without the channel tag, and I update the comment to match. The edge case to watch is a legitimate, expected Lua-channel line in some test. Any such test would now fail, so the callers probably need a look.

While here, I tidy the helpers at the top. MainId duplicates Main's dynamic_cast. Defining Main first and having MainId reuse it removes the repetition without changing behaviour: MainId still returns an empty string when there is no main window.